Opening a folder decides between fiscal-memory data and an SD card, but the command-line tool and the GUI decide differently. Neither matches where the fiscal-memory reader looks: the folder and its immediate subfolders. Both programs should classify the same folder identically, matching what the reader will find.

The CLI's HoldsFMRecords walks every subdirectory at any depth with a QDirIterator, so a "????.fmr" buried two levels down marks the folder as FMData even though the reader never reaches it. The GUI's copy lists only the top folder, so a device folder whose records sit in hundreds subfolders like "0001" opens as SDCard. The reader, TPrintoutsSession::OpenDataFromFMFiles, uses a local FindFiles that scans the folder and its immediate subfolders, hidden files included.

Patching either copy to mimic the reader would let them drift apart again. Instead I move FindFiles into the archive layout code as FindDataFiles and build IsFiscalMemoryFolder on it, so one function drives both programs and the reader itself. The GUI main then needs the archive layout header. The test should pin down: a top-level and a one-level-deep record are detected, while an empty folder, a record two levels down, a three-character name, a ".txt" copy and a name like "0001.FMR.x" are not.